The test sources no longer match the project's formatting style. Data rows, long expressions and template declarations are laid out by hand, so running the formatter yields a large unrelated diff. The tests should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In this file, the data function for the save test adds its rows with the stored and typed strings chained onto QTest::newRow on one line. The formatter, as the project configures it, probably breaks a stream chain before each string-literal operand after the first. That is why running it over the tests rewrites these lines. The same layout appears in the other test files: operator rows with five string columns, menu-tidy rows, and a two-line template declaration for child. The fix is a pure formatting pass across all of them rather than hand edits here and there, so the formatter's output becomes the committed state.

Nothing semantic may move. Row names, column order and values, including the quoted O'Brien case and the empty strings, stay exactly as they are, and so do the other files' expected messages and icons. The check is that the formatter is idempotent on the result and that the data-driven tests still run the same rows.